When a move or restore has to create folders that don't exist yet, on the drive or at the restore destination, those new folders are not flushed. After a power cut they can disappear, taking the moved or restored item with them. Newly created folders must survive a power cut.

Right now `OffloadExecutor::prepareDrive` and `RestoreExecutor::restore` call `createDirectory` on the parent of the target path. That creates any missing levels, but nothing flushes the folder entries that name them. A journaling file system can come back without those entries. The copy written beneath them, or its record, then points at a folder that isn't there. Flushing only the immediate parent is not enough when several levels were made. A `syncfs` of the whole volume would cover it, but it is far heavier than needed.

I'll add a `createDirectoryDurably` helper. First it records which folders are missing, walking up with `stat` from the path with trailing slashes removed. The walk stops at the first existing folder, at an empty string, or when `PathUtil::parent` returns the same path. Then it creates the tree. It flushes the existing ancestor, then each new folder from shallowest to deepest, so every new entry ends up in a flushed folder. If nothing was missing, it flushes nothing. Both call sites switch to the helper. A power-cut test should create a nested missing chain and cut the power at each of those folder flushes. Recovery must still find every version.